The server's log cap only covers part of what it writes. Lines about connections, refusals, page requests, drops and disconnects go straight to the log, so a client that keeps connecting, or a stream of refused or malformed requests, can still fill it without limit. A client can also put its full chosen name into the log again with every nickname message. The whole log should stay within the configured bytes per second, and anything left out should still be counted and summed up. Each name should be logged once, when players actually see it.

Today `Incoming` builds its `ReceivedLog` from `options.logBudgetBytesPerSecond`, and that log has its own token bucket. Only per-player message lines pass through it. Everything else calls `writeLog` directly: "Client connected from … as player …", the flooding drop, "dropped for not reading", "dropped for a protocol error", and "Player %1 disconnected". `FrontDoor` logs page requests the same way, and `RefusalLog` writes its first refusal line and its counted line unbudgeted. On a nickname message, `ReceivedLog` gets the full "is now called" text with the name inside, for every message.

The cause is that the budget belongs to one logger and not to the log. Anything a remote party can set off many times a second has to be paid for from the same allowance, or the limit means little. I could give `FrontDoor` and `RefusalLog` budgets of their own, but then the real ceiling would be a multiple of the configured figure, and it would grow as more components get their own buckets. So I create one `LogBudget` in `Incoming` from the option and pass it by reference to `FrontDoor`, which hands it to its `RefusalLog`, and to `ReceivedLog`. The lines listed above then go through `tryWrite` or `write` on that budget. It has to be a member of `Incoming` constructed before `front` and `receivedLog`, so I need to check that the header declares it first, since members are initialised in declaration order.

The per-player lines about connecting, flooding, not reading and protocol errors now go through `receivedLog.line(id, …)` so they are counted against that player. The protocol error line also carries `payload.size()`. The disconnect line becomes the argument to `playerLeft`. If it fits, it is written and the player's pending summary goes with it. If it does not, nothing more about that player will ever carry the summary out, so I hand the player's unlogged line count plus one to the budget's `leftOut` and count the miss in `logLinesNotWritten`. I flush the budget in the destructor before "Stopped listening", so totals still held in the budget reach the log before the last line. Refusals that miss the budget start their quiet entry at a count of one with the reason, so the later counted line includes them.

For names, the nickname message itself now logs only "Player N: nickname" with its size. The name is logged from `sendStepEvents` for each entry in `events.names`, through `receivedLog.line` for that id, using `fillTemplate` so the name is inserted as-is. A name then appears in the log only when a step actually shows it. How often a step may carry a renamed player is decided outside this file, probably where the world records names, and the new world tests about renaming at most once in a few seconds and not resending an unchanged name point that way. The flooding handler now captures `this` because it uses `receivedLog`.

Edge cases: a player who leaves after only a few suppressed lines still gets counted, through the budget, not by an unbudgeted summary line. A summary is only written together with a line that fits, so summaries cost budget too. A pong line no longer passes an explicit zero size, so `line` probably has a default for the received bytes, and I should confirm that.

Tests should pin down the following. With a tiny budget, a burst of connections, refusals and page requests keeps total output within the budget. Lines left out show up later in a summary or as a count from `leftOut`, and in `logLinesNotWritten`. Repeated nickname messages never put the name text into the log, while a name carried by a step is logged once. The disconnect line and the shutdown flush come out in the right order.